Every operation that writes to the repository takes the repository lock on its own, by calling the low-level lock directly against the repository directory. Restore, seal, seal of chosen paths, workspace deletion, spec assignment, bridge import and run writes each repeat this. I want one shared, repository-level way for a write to take and hold the lock. Then the rule for what a write must hold lives in one place and can change there, instead of in every caller. Restore must behave exactly as it does now.

Right now `Repository::restore` opens with `lock::RepoLock::acquire_repository(repo_dir())` bound to a local. The lock covers everything after it: resolving the seal id, loading the seal and its tree, computing stale paths, `check_everything`, writing the tree, deleting stale files, saving the index, writing HEAD and, when there is one, the spec head. The same pattern sits in seal, workspace, bridge and run code. Each caller knows the low-level lock type and passes it a directory. That is the duplication I want to remove.

I'll move the body into a lambda and pass it to a repository-level helper that takes the `Repository` itself and returns whatever the lambda returns. Passing the repository instead of a path probably gives the helper room to apply more than a bare lock later. The helper has to forward a non-void return type, because restore returns a `RestoreResult` built inside the lock and bridge import returns an `ImportResult` the same way. It also has to accept void lambdas for spec assignment and workspace deletion. The body stays the same. It only captures by reference and returns `result` from inside. This file then includes the new repo header instead of `core/base/lock.hpp`.

Scope matters. Nothing that ran under the lock before may now run outside it, and the HEAD and spec-head writes in particular must stay inside. If `check_everything` or any later step throws, the lock still has to be released, so the helper should hold it with RAII. Tests should check three things. A concurrent writer stays blocked for the whole restore. A restore that fails a check leaves the lock free. The returned seal id and file counts are unchanged.